The colour options accept only hex (#RRGGBB or RRGGBB, either case) and bare R,G,B decimal triples. People often have colours in CSS form: a name such as magenta or darkslategrey, or rgb(255,0,255) copied from a stylesheet. Giving "red" to --from is a usage error today. I want every CSS colour name, in any letter case and with the CSS values where older tables differ, and rgb(R,G,B) in any case, accepted wherever a colour is taken, including both sides of --map FROM=TO. Near-misses should still be rejected. The help footer and the error message should mention these forms.

Today parseColour sends anything containing a comma to parseDecimal and otherwise drops a leading '#' and calls parseHex. That means "red" fails, and "rgb(1,2,3)" reaches parseDecimal with "rgb(" still attached and fails too. I will add an rgb( check that ignores letter case and comes before the comma test. It requires a closing ')' and gives the inside to parseDecimal, which already handles blanks, the 0-255 bound and exactly three parts. So "rgb(1,2)", "rgb(256,0,0)", "rgb(ff,00,ff)", "rgb()" and "rgb(1,2,3))" are all rejected with no new rules. I lower-case only the four prefix characters by hand so that no locale is involved.

Names are tried last, after hex fails, and only for text with no '#'. Six hex digits therefore stay hex, and "#magenta" is still rejected because the '#' branch now returns parseHex directly and never falls through. The name table belongs in its own unit, ColourNames.h, exposed as namedColour. It has to match case-insensitively and exactly, with no trimming, so "magent", "magentas" and " magenta" fail. It should follow CSS: green is 0,128,0, gray/grey are both listed, rebeccapurple is included, and transparent is excluded because it is not an Rgb. <algorithm> is needed for std::equal.

Other things need updating too. The Footer and the colourOf error text should name the new forms. The header comment on parseColour should describe them. The existing usage-error test uses "red" as its bad colour, so it needs a word that is not a colour, for example "reddish". The new tests should cover mixed case for rgb( and for names, the CSS-versus-old-table values, the first and last table entries plus rebeccapurple, a pair that mixes a name with rgb(), and a rejection list with the near-misses above plus "rgba(1,2,3,4)".